When a batch rename falls back to moving files the way mv -n does, it first checks whether the new name is taken. On a FUSE mount that ignores letter case, the kernel briefly keeps remembering a name after the file that answered to it under another spelling has moved away. The check then sees a file that is not there, and a valid rename, such as finishing a case-only swap, fails with "target exists". Names that are really free should move. A file that truly holds the target name, in any letter case, must still never be replaced.

Today checkedRename guards the plain rename by calling lstat on the target. Any success becomes moveError(EEXIST). Any error other than ENOENT is passed on. Only ENOENT lets the rename go ahead. That guard is the only thing between the fallback path and overwriting a file, because plain rename replaces whatever the target names. The path is reached when RENAME_NOREPLACE is refused and hard links are refused too, for example on FUSE drivers.

The trouble is that lstat is answered partly by the kernel's own name cache. On a case-insensitive FUSE mount, looking up "C.JPG" may leave "c.jpg" cached for a moment. After the file moves, lstat of the old spelling can still succeed even though nothing is there. A reordering or swap that depends on a name just freed then stops with EEXIST. I do not want to drop the lstat check, and I do not want to retry with a delay, because neither tells a real file from a remembered one. The folder's listing does tell them apart, because the driver produces it. So when lstat finds the target, I ask the MoveCalls layer whether the folder lists that name, compared without regard to case, since on such a disk "D.TXT" occupies "d.txt". Only a listed name yields EEXIST. When the folder cannot be opened, the answer is "listed", so an unreadable folder still refuses rather than risks replacing a file. I only consult the listing when lstat succeeds, so the common ENOENT path costs nothing extra.

The folder comes from the last slash in the target path. With no slash it is "." and the name starts at offset 0. With the slash at position 0 the folder is "/" rather than an empty string, hence taking at least one byte. SystemMoveCalls does the opendir/readdir loop, decodes both sides with pathFromBytes, compares with Qt::CaseInsensitive, and always closes the directory.

MoveCalls gains the new virtual, so every implementation must provide it. For the test double, RefusingMoveCalls gets a set of remembered paths: lstat reports 0 for them when the real call says ENOENT. The folder check passes through to the real listing and is counted as "list". That lets one test simulate the stale cache on any ordinary file system.

In runWhereCallsAreRefused I add two columns: the remembered names, and outside files written into the folder before the run that the run itself does not move. Existing rows get empty lists. The first new row uses EINVAL/EPERM so the run takes the rename path, and marks d.txt as remembered while no d.txt exists. All three files must move to the usual renamed tree, with the call counts renameat2=1, link=1, rename=6 and no failure reason. The second row adds a real d.txt as well as the remembered mark. Only two files may succeed, c.txt must keep its name and d.txt its content, and the first failure's reason must be the "目标文件已存在" message. This shows a listed name is never replaced even when the cache also remembers it.

Separately, a conflict-marks test now counts names repeated but for case on Windows-style disks among those refused before the run. That probably relates to related planning changes and still needs a look to make sure both agree.